When a USB serial adapter is unplugged and plugged back in, Windows can give it a different COM name. A different adapter can also take over the old name. Today a re-open just opens whatever device answers to the remembered COM name. That can silently talk to the wrong hardware, or fail to find the right adapter after it moves. A re-open should reach the same adapter the port first opened, follow it to its new COM name, and refuse a different adapter that now holds the old name.

Separately, a port that the system no longer lists should not be reported as available.

Today the ports file only builds a PortInfo list from the SERIALCOMM map, described through SetupAPI. It keeps nothing that identifies the adapter behind a COM number, so the opener can only trust the name. I want a stable key per adapter, and the SetupAPI device instance id fits. It contains FTDI's serial, for example. Where the driver makes one up with '&', it names the USB socket instead, which is still better than the COM number.

So I'm adding PortInstanceIds. It walks the present devices of kPortsClass, parses each port name with PortMap::ParsePortName, and maps the COM number to SetupDiGetDeviceInstanceIdA. It skips entries whose number doesn't parse above zero, and it returns an empty map if the class list can't be fetched. The opener records the id after a successful open. On a re-open it remaps to wherever that id now lives. If a different id sits on the old name, it refuses as Missing. If nothing is listed there, it lets the open decide.

I'm also adding ListedBySystem so Available can skip a probe open for ports the map no longer lists. If the SERIALCOMM key can't be opened it returns true, so behaviour doesn't tighten when the map is unreadable. Tests should pin these cases: following a moved id to its new name, refusing a foreign id on the old name, passing through when no id is recorded, and the unlisted port.